The form translator, the form scanner and the action handlers all take a QObject pointer and read Qt's objectName and children directly. That ties the translation machinery to Qt. The form-handling interfaces should work through a toolkit-neutral component notion so this code no longer depends on Qt.

Today TFormularTranslator::RegisterForm and UnregisterForm take a QObject*, and the header forward-declares QObject. In the implementation, nameOf reads objectName() and returns an empty string for null. TFormScanner walks children(), and TActionHandler::Execute receives a QObject*. So the translator, the scanner and every handler signature are bound to Qt. The scanner and handler headers are moving to TFormComponent from FormComponent.h, with ComponentName and OwnedComponents. The translator header has to follow, otherwise its declarations no longer match the definitions in its implementation file, which take TFormComponent.

I switch both translator methods to TFormComponent and drop the QObject forward declaration. The type then reaches this header through FormScanner.h. The comment now says forms are keyed by ComponentName. nameOf becomes a call to ComponentName. I still need to check that ComponentName handles a null component the way the old empty-string fallback did, and that callers and concrete handlers are updated. A test should check that registering the same name twice creates only one scanner, and that unregistering drops it.